Code that opens the list editor, the staff allocation window, the bulk dialog, the quick lesson dialog, the student timetable choice, the undo list dialog, or a printer cannot be exercised in tests today. The windows interface has no way to ask for these, so tests cannot see that a dialog was requested or what a printout contained. I want these openings to go through the same windows interface as the other dialogs. Tests should then be able to record them, react to them, and stand in for a printer that fails to open or fails partway through printing.

The windows interface already lets a test double record calls such as the print, merge and manual section dialogs. The fake records each name in calls and runs an optional on_ reaction through its private run template. The list editor (Form2), allocation window (Form8), bulk dialog (Form10), quick lesson dialog (Form14), student choice (Form13) and undo dialog (Form7) are missing from that interface, and so is printing. Code that reaches them probably talks to Qt directly, and a test cannot observe or stop that. So I add virtual hooks with empty defaults to the interface, and in the fake I give each one a matching on_ callback, routed through run like the existing entries.

Printing needs more than a recorded name, because the tests care about what reaches the page. open_printer returns a unique_ptr to a PageSurface, or null when no printer opens. The real ProgramWindows builds a high-resolution QPrinter and wraps it in a PainterPageSurface. It returns null when the printer is invalid or the surface reports failed(). An empty printer name keeps the system default. The fake appends "open_printer" to calls and, with printer_fails set, returns null. Otherwise it creates a shared PrintRecord holding the printer and document names, keeps it in printouts, and returns a RecordingPageSurface over it. A test can then read the pages after the surface is gone, and fail_at_print carries through to the surface.

Tests should pin down the recorded call order and the list_kind and weeks arguments. They should check that a null printer is handled, and that the record keeps the names it was given. They should also check the behaviour when fail_at_print triggers partway through.